Computing a file's digest trusts whatever sits at the path. The file-type check and the open are separate steps and both follow links, so a FIFO or device placed there in between can stall the digest indefinitely or feed it endless data. There is also no cap on size, and a file that keeps growing while it is read is never finished. The digest should accept only a regular file reached without a link, never block on opening, and give up on anything larger than the package size limit.

Today computeFileDigest calls ::stat on the path, which follows links, rejects anything that is not S_ISREG, and then opens the same path again with std::ifstream and reads it in 2048-byte chunks until the stream stops being good. The check and the open are two lookups of the name. Whatever is at the path when ifstream opens it is what gets read. A FIFO there makes the open or the reads block, and a device like a zero source never ends. Nothing bounds the total, so even a genuine regular file that keeps growing is read for as long as it grows.

I will use the shared openRegularFile helper from UserFiles, which fills in the stat of the very descriptor it returns in a UniqueFd. By its stated contract it opens without blocking and never through a link, which I still need to confirm against its code. That removes the gap between checking and opening. I drop ifstream for a plain ::read loop because I need errno to tell EINTR, which I retry, from a real failure, and I want the byte count in hand. I reject up front when st_size exceeds kPackageFileLimit, and I also keep a running total and fail once it passes the limit, since st_size only describes the moment of opening. The GetHash path in AutoUpdater needs the same treatment so the two hashers agree, and <fstream> is no longer needed.

A test should check these cases. A FIFO, a directory, and a symlink at the path each return false without hanging. A file over the limit returns false. An empty file and an ordinary file still produce the same digests they did before.